The delay-time (Tv) and depth-time (Tg) calculations in the refraction analysis each carry their own full copy of the same machinery: look up the forward and reverse phantom branches for a layer, fit interpolants, walk every XY offset, collect one row per offset, skip offsets that fail, and average. Only the per-station formula differs. The copies are already drifting apart, and any fix has to be made twice. I want a single place that owns this shared procedure, so that each of the two calculations states only its own formula. Results, console output and failure handling must not change.

Today `computeTv` and `computeTg` each clear their output rows and take `data.phnt_A.at(L - 2)` and `data.phnt_R.at(L - 2)` inside a try that catches `std::out_of_range` and clears the rows. Both loop over `XYs`, build two `BesselSpline`s with `buildBessel`, print a header, fill one value per station of `A.pos`, push the row, and catch any `std::exception` for that offset with a log line. Each then calls `averageRows` with its own name. Tv computes `(tA - tR + TAB) * 0.5`. Tg also builds a third spline `sV` from `data.phnt_A.at(0).pos` and `tV`, and computes `(tA + tR - TAB - delta) * 0.5`, where `delta` is the difference of `sV` evaluated at `x + XY` and `x - XY`.

That per-station formula is the only real difference, so I am pulling the scaffolding into a private `offsetRows`. It takes the layer, the function name for `averageRows`, the header line, and a callable that produces one row from the offset, the two branch splines and the station positions. I am passing a `std::function` alias, `OffsetRow`, rather than making it a template, so the definition can stay in the source file. The header only needs a forward declaration of `Splines::Spline`, because the callable receives the splines by const reference to the base class. I still need to check that `<functional>` reaches the header. Another option is to return raw `tA` and `tR` arrays and combine them in each caller. That would not work for Tg, which needs `sV` at the shifted positions, and it would break up the per-row console output.

Tg's `sV` moves into its row callable, so it is still rebuilt once per offset, as now. This changes one edge case. `data.phnt_A.at(0)` used to be read inside the outer try, so a missing entry cleared every row. Now it is read inside the per-offset try, which catches `std::exception`. Each offset then fails on its own and is skipped. The result is the same: no rows reach `averageRows`. If `L - 2` is out of range, the outer catch still clears the rows before averaging, just as before.

The output must stay byte-for-byte the same, because people read it. Tg's extra "-build" header stays in `computeTg` before the delegation. The inner header still prints after the two branch splines are built and before the row, but Tg's `sV` is now built after it. The per-station lines keep the same fields in the same order. The catch still prints "[LOG] Error during build Tv" for both calculations. That text is misleading for Tg and should get its own fix. Leaving it alone here keeps this step a pure refactor.

The station vector handed to the callable is `A.pos` of the `L - 2` phantom, which is what both loops used for `x` and for the row length. Inside the Tg callable I read the base-layer positions for `sV` directly from `data.phnt_A.at(0)`, so that the two station sets cannot be confused. The callables capture `TAB` and `tV` by reference. This is safe because `offsetRows` runs them synchronously inside the same call.

A test should take a small synthetic dataset and check that `tVs`, `tV`, `tGs` and `tG` come out identical before and after the change, including the row count and the order of rows across `XYs`. It should also cover a layer index whose `L - 2` entry is missing, which must give empty rows and whatever `averageRows` returns for that case. If a single offset can be made to throw, it should be skipped while the other rows survive, for both Tv and Tg. Capturing stdout would pin down the header and per-station lines.